The report rules currently call back into the main window for every choice they need: the base and config folders, the listing date, the selected company, the group mode and group id, the journal file and its kind, and the two table-load menu ticks. This makes the rules hard to test, because a fake window has to reimplement all of those methods, and it ties rule behaviour to whatever the window holds at the moment of the call. I want the rules to read these choices as plain values taken at the start of a command. I also want the record-reading helpers to work on an explicitly given report.

Right now EstadoRelatorio holds a non-owning HostRelatorio pointer. The rules use it for everything the window knows: PastaBase, PastaConfig, DataListagem, EmpresaSelecionada, ModoGrupo, GrupoDoCombo, IdGrupo, CaminhoArquivoLog, TipoArquivoLog, CargaDeTabelasMarcado and ExibeCargaDeTabelaMarcado. The test fake shows what that costs. HostFake has to carry an override for each of these and the fields behind them, and it even re-derives the log kind from the file name. Only three methods are real callbacks with side effects, Calcula_Posicao_Registro among them, plus the error box. The rest are just values.

So I am adding a value struct, EscolhasRelatorio, to the header and giving EstadoRelatorio a member, escolhas. The window fills it from its own fields at the top of each command, before any rule runs. The two menu ticks are always tested together in the rules, so I fold them into one flag, menu_carga_de_tabelas, set when either Cargadetabelas1 or ExibeCargadeTabela is ticked. I could keep a copy of each tick, but nothing needs them apart. The host pointer stays for the remaining callbacks and the error box, and its comment needs to say that.

There is an ordering issue in FormCreate. IniciaRelatorio computes pasta_raiz and pasta_config, but the rules inside it may already read escolhas. So I copy the window's choices before that call and again after the folders are set and the store code is cleared. The second copy is the one the later commands see. tipo_arquivo_log also needs care: it is the three characters at name positions 10 to 12, and the window now supplies it instead of the fake deriving it.

The same change moves the rules off the global. Relatorio() stays as the single program-wide record, but LimpaCamposRegistro, RedeRegistro, CodigoRedeRegistro, RedeEfetiva, EstadoRegistro and CodigoTransacaoRegistro take the report as a parameter, defaulting to Relatorio(). That keeps existing callers compiling. CampoTexto and CampoVista get overloads that take the report, because they can't default a leading parameter. In the decoders, EhRede, EhCodigo, DecodificaHorario and the Decodifica* functions get threaded with the report, and the Campo helper goes away in favour of r.campos. Every rule that called the removed host methods still needs a look, to switch it to r.escolhas.

The test should create the window and check that escolhas.pasta_base equals the root and pasta_config the root plus "config/" after FormCreate. It should then set the date, company, group mode, group-combo flag, group id, log path and log kind on the window and check that EscolhasDoRelatorio returns each value unchanged. Finally it should run the menu cases, neither ticked, only Cargadetabelas1, and only ExibeCargadeTabela, and check that the single flag equals the OR of the two.